Several source files no longer match the project's formatter output. The script-parsing code, the headless backend, the list model and the message-box and scroll helpers have one-line case labels, lines that run past the column limit, hand-aligned trailing comments that have drifted, and table initialisers laid out by hand. Running the formatter over the tree makes unrelated noise in files someone touches for real work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, so that later changes contain only what they mean to change.

Right now the script-parsing file is hand-formatted. The escape switches in UnescapeScriptText and EscapeTranscriptText put their \n, \r, \t and backslash cases each on one line with its statement and break. The substr call in NextWord and the one-line body of ScriptOperator::Peek run past the width the formatter allows. The Verb struct's trailing comments are padded more than the formatter would pad them. The kWords table is wrapped by hand in uneven rows. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and that happens every time someone formats a file they are editing.

The same pattern appears in other files. The headless backend's TextWidth is split over three lines, though it fits on one. ListModel's constructor is too long for one line. The column comments in ListModel and Control are misaligned. IconName, ButtonsName, AnswerName and the Scroll switch use compact case lines. ParseScroll's table is packed two pairs per row. The project's settings probably use a limit near 100 columns, since the rewrapped lines sit just under that and the joined TextWidth line fits within it.

I would rather run the formatter over all of these files in one go than adjust a few lines by hand. A partial cleanup leaves the same noise for the next person. Doing everything at once keeps this a pure whitespace change that a reviewer can check quickly. I am deliberately not touching semantics. That includes oddities the formatter leaves alone, such as the redundant "+ 0" in the bounds check for the \x escape. Cleaning that up belongs in its own change so this one stays mechanically verifiable.

The one place that needs care is kWords. ParseScriptLine walks that array using nullptr entries as section separators, counting sections to choose the keys, scroll codes or answers for a verb. Reflowing it into eight-per-row columns must keep the exact order and all three nullptr markers, or a word would land in the wrong section. The same goes for the order of the pairs in ParseScroll's kCodes and for the fallthrough-free case bodies. Every break must stay with its case. The default branches that return "none" or "ok" must stay last.

A test should pin down that nothing moved. The existing script parser tests should pass untouched. These include parsing key, scroll and answer words in each section, rejecting a word from the wrong section, and escaping and unescaping \n, \r, \t, backslash and \x sequences. The headless message-box and scroll tests should pass as well. Beyond that, running the formatter in check mode over these files should report nothing. That check is what shows the task is done and keeps it done.